The sample-package generator writes only one kind of driver INF. Every INF names a catalogue file, ships exactly one .sys and one .dll, and has no right-click install section. That is too narrow for the installation cases the sample PC now needs. Those cases include an unsigned package that has no catalogue, an INF that installs several driver services' files at once, and a package installable only through DefaultInstall. The generator should be able to describe each of these, and the archive it builds should hold exactly the files that the INF refers to, no more and no fewer.

InfText currently builds the INF as a single long concatenation. It always writes "CatalogFile = <base>.cat". Under [SourceDisksFiles] it lists exactly the service's .sys and .dll. [Driver.Copy] holds only the one .sys, and [Tools.Copy] holds the .dll. There is no [DefaultInstall] section. InfFiles returns a fixed set: the INF, the .cat, the .sys and the .dll. PackageItems does not call InfFiles. It repeats that same list by hand and writes a dummy for each entry. So two places hard-code which files a package has, and the INF text decides the same thing a third time.

The new installation cases in the planner need variants, namely unsigned, shared-inf with more services, and default-install. SampleInf is getting three fields for them: catalog, which defaults to true; more_services; and default_install, which defaults to false. The generator has to honour all three. Because the defaults keep today's output, every existing case should produce exactly the same INF text and the same file set as before.

I'm splitting the single expression into several appends to text. Each optional piece then becomes its own statement. The CatalogFile line is written only when inf.catalog is set. The extra .sys names go into [SourceDisksFiles] after the .dll, and into [Driver.Copy] with the same 0x00000004 flags the main .sys uses. The blank line that separated each section now has to start the next append, so that the loops can insert entries before it. I need to keep the "\r\n" placement exact so the default output stays byte-identical. For default_install I add a section named for the single platform Windows will pick. When the decoration starts with NTamd64 the name is DefaultInstall.NTamd64, and otherwise DefaultInstall.NTx86. The section copies only Driver.Copy, since putting the driver files in place is all a right-click install does. It goes after [Tools.Copy] and before the strings are appended.

I could have added the same conditionals to PackageItems as well. Instead I'm making InfFiles the one source of truth and having PackageItems loop over it, skipping inf.path because that entry gets the real INF text rather than a dummy. This way the archive contents and whatever other callers read from InfFiles cannot drift apart. InfFiles leaves out the .cat when catalog is false and appends a .sys for each extra service. The order it returns is the INF, then the .cat if present, then the .sys, the .dll and the extra .sys files. For default settings that matches the order PackageItems used before. The archive entries therefore stay in the same order, which matters if anything compares archives byte for byte.

There are some edge cases. With an unsigned INF nothing else may refer to the .cat, and nothing does, because the catalogue name appears only on that one line. An extra service whose name matches the main service would produce duplicate entries, so callers need to avoid that. The extra services get no AddService, because they are files copied beside the main service. A decoration such as "NTx86.6.1" correctly falls to NTx86. Any decoration that isn't amd64 also falls to NTx86, which is an assumption worth keeping in mind.

For tests, the catalog test is gaining rows for shared-inf-reduced-ids, default-install and unsigned-package, each expected to install. A generator-level test should check the following. An unsigned INF has no CatalogFile line and no .cat in its package. The extra .sys files appear under both [SourceDisksFiles] and [Driver.Copy] and also in InfFiles. The DefaultInstall section name follows the decoration. Default inputs still produce the previous text unchanged.